Builds with GCC 12 emit false string-copy diagnostics, such as restrict/stringop-overflow warnings, on ordinary std::string code. One example is the link label's DoDrawText, which assigns a single space to an empty caption when measuring. The warnings are noise, and they break warnings-as-errors builds. The wanted outcome is a clean build without rewriting correct code.

When the skin link label measures its text (DT_CALCRECT) and the caption is empty, DoDrawText assigns " " so the label keeps one line's height. The code is correct. GCC 12's inlining of std::string assignment and concatenation probably produces spurious overlap or overflow diagnostics here, and the same pattern shows up across many files: prefix concatenations, to_string joins, and the matching empty-caption path in TCustomLabel.

I don't want to restructure each expression to dodge the optimizer, and I don't want to turn the warnings off project-wide, because that would also hide real hits. I'll use a shared header from platform/core that wraps the statement in push/ignore/pop pragmas, with the macros probably defined empty on other compilers. In this file I include that header and wrap only the empty-text assignment. The `text == "&"` append on the next line stays unwrapped, because it apparently doesn't trigger the warning. Behaviour doesn't change. The check is a clean GCC 12 build with warnings as errors, plus a measuring call on an empty caption that still returns a one-line height.